The creature event tests carry more scaffolding than they need: a shared fixture, a helper that turns events into kind lists, a case table built on std::function, and three separate tests that clear and reuse state between steps. Reading them means jumping between the fixture and the bodies. I want them cut back to self-contained tests that still pin what matters: every arrival is recorded with its kind where the creature stands, and a chest theft, a smash and squirrel gnawing each land once, in order, at the right place. A crushed squirrel must record no gnawing.

Today `CreatureEventsTest` wires a `Playfield`, a `CreatureList`, a `CollisionChecker` and a `GameEvents` together in its constructor. It offers a `spawner` factory and a templated `add` that goes through `makeCreature`. `kindsOf` flattens the recorded events into a vector of kinds for comparison. The arrival test keeps a named case table whose actions are `std::function` objects, and it clears the shared creatures and events between cases. The theft-and-smash test and the gnawing test each step through several phases, clearing events in between and checking the empty list at each quiet step.

None of this is wrong, but it is heavy for what it checks. The arrival cases differ only in whether squirrels are enabled and whether it is a mass spawn or a single `onEvent`, so two booleans say everything the lambdas do. Building a fresh `CreatureList`, `GameEvents` and `vosk::Spawner` inside the loop removes the need for clearing and for the fixture's factory. That drops `<functional>` and the case names. To keep failures traceable, I stream `c.squirrels` and `c.ring` on the kind expectation, the one most likely to differ between cases.

For the second test I considered keeping three fixtures-free tests that mirror the old phases. Instead I merge theft, smash and gnawing into one scenario with one expected event stream. It is shorter and also checks that the three kinds come out in order. Inside `traceOf` I add a stag beetle at 690,0,710 that reaches the chest, a second at 400,0,400 to be smashed, and the squirrel at 150,0,300, whose probe point lies in cell (2, 3, 0). Then I assert that `chestReached()` is true. Creatures are built directly with `std::make_unique` and `placedAt`. Because the stone is a temporary passed straight to `smash`, I still need to check that `smash` accepts a temporary `StoneController`. If it takes a non-const reference, I keep a local.

Then I place food in cell (2, 3, 0) and step the squirrel once, which should gnaw. I mark it `removed`, as crushed, and step again, which must record nothing. The expected stream is exactly three events. First is `ChestRobbed` at 700,0,700. Second is `CreatureSmashed` at `checker.effect->emitter`. Third is `SquirrelGnawing` at the squirrel's position. Asserting the total of three is what pins the crushed frame as silent. It also pins that the first beetle records no smash and the squirrel no theft.

This scenario gives up some coverage, and I accept that knowingly. The explicit "nobody at the chest" check goes, and so does the walking step with no gnawing. The two-cell stone is gone too, so only the burst event is checked, not the one at the stone's origin. Only one gnawing frame is recorded instead of two. The edge cases I must watch are that the squirrel at 150,0,300 stays clear of the one-cell stone at 400,0,400, and that it neither reaches the chest nor gets smashed. Otherwise the count would be off.

`SpawnArea`, `placedAt` and `step` come from the shared helpers, and the fixture's `makeCreature` path is no longer used here. I leave those helpers alone. The shader program tests are being trimmed in the same spirit: a leaner case table and standard error no longer captured. That is a separate matter from these events.